The plot panel cuts text short. On a small or laptop screen, the chart title and the axis titles end in "...", and a bar chart of a tall building crowds its story numbers together, one number for every story, until they can't be read. The panel also insists on a fixed large minimum size even when the titles are short. What's wanted is a chart that shrinks as small as it reasonably can without ever truncating its title or axis titles. Story axes should show few enough numbers to read, and the Save button should never be narrower than its text.

Today the chart view has a fixed minimum of 420 by 300 whatever it shows. The bar plot labels its story axis with a QBarCategoryAxis that gets one category per story, 1 through stories. The line plots use setStoryTicks. It picks a step from 1, 2, 5, 10, 20, 50 so that top / step is at most 12. QChart abbreviates with "..." any chart title wider than the chart, and any axis title longer than its axis. It also squeezes an axis whose labels and title would take too large a share of the chart, which cuts the numbers as well. A fixed minimum can't track titles that change from plot to plot, so either the panel wastes room or the titles get clipped.

For the bar plot I replace the bar category axis with a QCategoryAxis that has its labels on values and its range set to -0.5 through top - 0.5. Story k's bar sits at k - 1. I label the first story, and then every step-th story, with the step chosen by the same rule the line plots use. I pull that rule out into storyStep and tighten the cap from 12 to 8 numbers so they fit stacked on a laptop screen. When the step is 1, the loop already labels story 1, so the extra "1" is only added when the step is larger. I hide the grid lines on that axis because they would no longer sit between bars.

The minimum size is the real problem. I don't want to copy Qt's layout rules for margins, label widths and title placement, because those are private and change between versions. Instead I measure. keepTitlesWhole resizes the chart to a generous 1600 by 1200, activates its layout, and records chart size minus plotArea size. That difference is the room the axes, titles and margins take when nothing is squeezed. Then I estimate a lower bound from text metrics. Across, I use the widest of the chart title and the horizontal axis titles; up, the widest vertical axis title. Each gets a little air added, plus the unsqueezed surround. I also ask that each axis's ticks fit in their share: tick count times label width horizontally, or times line height vertically. For a value axis I format min and max with its labelFormat and count the ticks from tickInterval when the ticks are dynamic. For the category axis I use its labels and count. The result is never smaller than a new floor of 240 by 180. From that lower bound I grow in 10-pixel steps, capped at 40 iterations, until the measured surround is no longer smaller than at the large size. Then I restore the chart's shown size, activate the layout again, and set the result as the view's minimum.

I call this at the end of both draw branches, after the axes are attached. The bar branch returns early, so it needs its own call. The 40-step cap keeps a pathological font from looping forever. If the cap is reached, the minimum is merely larger than the estimate, never wrong in the truncating direction by more than the loop allowed.

Elsewhere, the Save button gets keepRoomForText from the button row helpers, as other windows' buttons do, so a translated caption isn't clipped. The header declares keepTitlesWhole. The splitters that host the panel now take object names, probably so tests can find them.

A test should draw a plot with a long title and long axis titles at a small window size and check that nothing elides. Comparing the view's minimum width with the font width of each title is enough. For a building with many stories, it should check that the story axis holds at most about nine labels, starts with 1, and puts story k at k - 1. A short-titled plot should be allowed to shrink to 240 by 180.